The calibration record window currently shows the test points as a block of plain text. It is hard to read, and you cannot tell at a glance which points are within tolerance and which are outside it. The record should show the points as a real table with one row per point. The as-found and as-left results should sit side by side, and each point's state should be given both in words and in colour. The notes and the decision rule should be wrapped beneath the table. At 800×600, the table should fit its width without scrolling sideways.

Separately, pasting a line break into the operator or instruments field is currently refused outright. Instead, the break should become a space.

Today the window holds the points in a QPlainTextEdit named "Table". The text is formatted, and the state appears only as words inside it, so there is nothing to colour per cell and nothing a test can inspect cell by cell. I will replace it with a QTableView, still named "Table" so findChild keeps working, backed by a QStandardItemModel. The columns are Point, Applied, Target, As found and As left. Each measurement cell holds the mean and error on one line and the spread and state on a second line. Its background is green for within, red for outside or out of range, and amber for no reference or check again, and it always sits beside the state's name so the colour never carries the meaning alone. A cell that was not measured gets no tint and just says so. The notes and rule move into their own labels, with RuleLabel as a findChild name. The model must be rebuilt in Refresh so it tracks new measurements and pot adjustments. The columns have to share the viewport width so nothing scrolls sideways at 800×600.

The header also declares a new AskSavePath helper and changes Saved so it takes a TSaveResult instead of a failure string. Only a forward declaration of the struct is needed in this header, and the .cpp and its includes need a look to match.

For the fields, the old validator rejects any input whose TypedText differs, so a paste that includes a newline is silently lost. I will instead normalise the input, turning each line break into a space and dropping other control characters. I will also reposition the cursor by applying the same mapping to the text before it.

Tests should pin down the row count, the headers, exact cell texts with the comma decimal, the tints, updates after a measurement and after the pot is adjusted, the rule label, and that the header length is no wider than the viewport. The window tests that read toPlainText must switch to gathering the model's cells.